The sources do not match the project's formatting rules. Running the formatter over the tree still rewrites many files, including the trailing comments on the image recipe struct. The whole tree should come out unchanged when formatted, so that later reviews show only real edits and no whitespace noise.

The image recipe struct, ImageSpec, is unchanged in meaning. Its defaults stay the same: status 4, version 1.0.0, size 0x10000, seed 1 and kernelSize 0x4000, and kernelCopy still implies a kernel. The only problem is that its trailing comments are aligned by hand, in a way the formatter does not reproduce. The same drift shows up elsewhere in the tree: hand-wrapped calls and declarations that now fit on one line, lines past the column limit that need breaking, and comment columns that are off by a few spaces.

I will take the formatter's output as it is and not hand-tune it. The comment after the kernel flag is long, so the formatter probably gives it a column of its own. That looks a little uneven, but if I adjusted it by hand the next formatting run would simply undo the change. Since nothing but whitespace moves, no new test applies. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.